If a process is killed while it is creating the firmware folder's lock file, the file is left behind empty. Every later write command then reports the data set as held by another process, with no way to recover short of deleting the file by hand. An old, empty lock like this should be taken over automatically, as a lock whose holder has died already is.

Right now `tryLock` returns Locked if the QLockFile already holds the lock or `tryLock(0)` succeeds. Otherwise it maps LockFailedError to HeldByOther and any other error to Failed. QLockFile's own staleness check needs the pid, host and app written into the file. An empty file has none of that, so it is never judged stale and we report HeldByOther forever. I keep the early return for non-LockFailedError errors. On LockFailedError, if `getLockInfo` cannot read holder info and the file's modification time is more than a fixed creation window old, I call `removeStaleLockFile` and retry `tryLock(0)`. The age check matters: a brand-new empty file probably belongs to a live process in the middle of writing it. Removal also fails while a live holder has the file locked, which is another guard. If anything in that chain fails, the result is still HeldByOther.

A test should create an empty lock file, backdate its modification time by several seconds, and confirm that a write command such as `restore` succeeds. It should also confirm that a normal writer still works afterwards.